The benchmark tool measures wall time, memory, syscalls and startup, but it does not measure how the tunefold window's folder list copes with a very large folder. We want a benchmark part that opens a folder of 100,000 sub-folders, compares it with a folder of 10, and reports response time, peak memory and exit time. It should run by default and also be selectable on its own.

Right now main in the benchmark program starts with a parts set of wall, memory, syscalls and startup, lets --parts narrow it, and runs each report in turn. It ANDs each result into met, which decides the closing line and the exit code. The new measurement is declared in the shared header as reportFolderList(settings). It takes only Settings, the same as reportStartup, which probably means it builds its own folders and does not reuse the medium bench folder. So hooking it up is simple: put "folderlist" in the default set, call the report after startup under the same parts.count check, and fold its result into met the same way. I keep the order of the && so that each report runs even after an earlier goal has failed.

The Usage text has to list the new name. Adding it would make the --parts line too long, so I move "(default all)" onto an indented next line. I still need to check how --parts parses names, and whether it rejects unknown ones against a fixed list that would also need "folderlist". A test should confirm three things: --parts folderlist runs only this report, the default run includes it, and a failed goal makes the exit code 1.